Errors across the app are reported in mixed forms. Some are tap-specific error objects carrying hardcoded Spanish text, some are bare strings from the server, and some are numeric status codes. The encoder's creation failures should use the same structured error kind as the rest of the app. Callers and the UI could then tell failures apart and word them consistently, without parsing messages.

Right now AACEncoder::create returns std::expected<shared_ptr<AACEncoder>, TapError>. An unsupported sample rate yields a TapError holding a Spanish sentence with the rate. A failed converter is folded with a null converter into one TapError, and the converter's error code is passed along only when the expected itself failed. That type lives in base/TapError.h, but the encoder isn't a tap. Every MakeEncoder and makeServer caller also has to deal with different error shapes.

I'm moving the header to base/Error.h and the return type to Error, which carries an ErrorCode plus a detail string. With that, the unsupported rate becomes SampleRateUnsupported, with the rate formatted as detail. A converter error is forwarded unchanged, and a null converter becomes EncoderNotCreated. This depends on the converter factory already returning Error, which I still need to confirm.

Other places change with this. FrameEncoder's MakeEncoder alias, the Services lambdas, ProcessTap, StreamServer's create and onError, and the test fakes all move to Error. Tests should pin down the code for an unsupported rate and check that a converter-factory error reaches the caller intact.